The root window knows only the full monitor rectangle. Dialogs need to be kept inside the part of the screen not covered by task bars, so the work area should be recorded alongside the monitor whenever the OS window moves.

Separately, closing an OS window that is running a modal loop always ends the run as cancelled. When that window hosts a dialog, this skips the dialog's listeners, which should be able to refuse the close. The close should go through the dialog's own cancel path.

Today `OSWindow::OnMove` reads `rcMonitor` from `GetMonitorInfoW` and passes only that to `LRootWindow::UpdateMonitorRect`. The structure already carries `rcWork`, so I will widen `UpdateMonitorRect` to take the work area as well and store it next to `m_monitorRect`, with a getter. The application's notification still reports only the old and new monitor rectangles, because no caller needs work-area changes yet. The existing monitor test has to pass a work area now and should check it comes back. A headless OSWindow test should move a window and check that both rectangles reach the root window.

For closing, `LRootWindow::Close` already ends a dialog root with `EndDialog(DialogCancelResult)`, which gives listeners a say. `OSWindow::Close` bypasses this during a modal loop and calls `EndModal(IDCANCEL)` directly. I will move the dialog branch of `LRootWindow::Close` into a public `CloseDialog` that returns false when the top-level control is not a dialog. The modal branch of `OSWindow::Close` can then try it first and fall back to `EndModal` only for other content.

Listeners may run arbitrary code and could release the root window. So `CloseDialog` holds a reference to itself and to the control, and the OS window copies `m_rootWindow` into a local `RCPtr` before calling it. A refused cancel leaves the loop running, which is the point. The flag `m_closeRequested` is still set only when there is no OS window.